When a view is shown for the first time, or after a change has dropped every cached ground tile, the ground comes back slowly. The missing tiles are drawn one row at a time. Each row also redraws the border cells that reach into it from the rows above and below, so cells between rows are drawn twice, and the per-region setup is paid once per row. First paints of a fresh view should be noticeably quicker, and the kept tiles must look exactly as they do now. Memory use must stay bounded when the view is very large.

Right now `plan_cached_ground` walks the rows from `first_down` to `last_down`. In each row it gathers consecutive missing tiles into a run and calls `draw_tile_run` for that run. That function works out where the run's region starts on the board, clamping the start so it stays on the board. It adds `tile_border_cells` of border on each side, sizes the scratch bitmap to fit, and draws the cells there. Then it copies each tile's part out into a fresh tile bitmap. Everything is one row high: `rows` and `scratch_height` come from `grid.cells_down` and `grid.height` of a single tile row.

When nothing is kept, every row of the view becomes its own run. The border cells under one row are the same cells as the border above the next, so they get drawn over and over. Each run also repeats the ground fill and the scratch setup. For a fresh view I'd rather draw the whole block of rows as one region.

I'll let `draw_tile_run` take a `down_last` as well as `down`, so it covers a rectangle of tiles. Tile `k` goes at column `k % across_count` and row `k / across_count`, both when its part is copied out of the scratch and when it's inserted into `level.tiles`. The region arithmetic moves into a small helper, `run_region`, which returns a `tile_run_region`. The planner needs the region's size before it decides to draw it, so the helper has to be callable from there. The existing size guard stays the same, with `tile_count` in place of the run length. The single-row caller now passes `down, down`, which should leave its behaviour as it is.

The planner takes the whole-region path only under three conditions: `draw_missing` is set, none of the view's tiles are kept, and there's more than one row. Partly kept views keep the row-run path, because a rectangle drawn over them would redraw tiles we already have. Single-row views gain nothing from it. The existing guard allows `4 * tile_max_bytes` per tile, which is far too much for a single scratch. So I'll add a separate cap, `whole_region_bytes`, at 64 MiB of scratch. Above that the planner quietly falls back to drawing row by row. After a successful whole draw, the row loop finds every tile present and skips them. If the whole draw fails, the planner returns `std::nullopt`, the same as a failed row run.

There are edge cases to check. Tiles past the right or bottom edge still need the clamped start, and that's why the clamp lives in the shared helper. The byte sizes are computed in 64-bit so a large view can't overflow before the cap check. The tile positions inside the scratch must be counted from `first_column - column` and `first_row - row`, not from zero, because the region may start at the board edge instead of a full border away.

A taller scratch makes the background fill in `fill_region_ground` much larger. So that fill moves to a new `fill_rect_in_bands` on `WCanvas`, which shares its rows among the drawing threads. It uses the same pixel threshold and band height as the existing banded copy; those constants are lifted out so both use them. The canvas test should pin down that a banded fill, clipped and whole, matches a plain `fill_rect` pixel for pixel, alongside the banded copy. For the cache, a test should draw a multi-row view with nothing kept and check that every tile matches what the row-by-row path gives. It should also check that a view over the cap, and a partly kept view, still fill every tile.